The allocation counter used in tests counts every heap allocation made on the current thread while a scope is active. That makes it too coarse. When a test wants to assert that one particular piece of code does not allocate, unrelated allocations in the same scope still get counted and break the assertion. Examples are the test harness, logging, and setup code. Tests need a way to narrow counting to allocations whose call stack passes through a chosen code region. Nesting and restoring of outer scopes should keep working as it does today.

Right now `allocate` bumps `allocations` and updates `largestAllocation` whenever the thread-local `counting` flag is set. `ScopedAllocationCount` saves the outer state and turns counting on. Its destructor restores `counting` and merges the largest size back. There is no way to tell which code asked for the memory. So any allocation that happens during the scope counts, including ones from the test framework itself. That is the root of the false positives.

I'll add an optional address range, held in two thread-locals `stackBegin`/`stackEnd`, which a new `onlyWithin(begin, end)` method sets. When the range is set, `allocate` only counts if some return address from `backtrace` falls in [begin, end). I considered filtering by allocation size or by turning counting on and off around the call site. But a size filter is arbitrary, and toggling needs access to the code under test. A stack walk works from the outside and needs no change to the code under test. The walk is capped at 128 frames, so an allocation from very deep recursion could be missed. That seems acceptable. There is one trap: the first `backtrace` call loads the unwinder, and loading it allocates. Inside `allocate` that would recurse into the counter. So `onlyWithin` does a throwaway `backtrace` with counting temporarily off before it stores the range. The range must be saved in the constructor as `outerBegin`/`outerEnd` and restored in the destructor, so nested scopes behave. The header needs those members and the method declaration.

Tests should check three things. An allocation inside the given range is counted. One outside the range is not. After a narrowed inner scope ends, the outer scope counts everything again.